A vendor payment is booked using SYSTEM.DAT and the fixed ledger accounts as the payment screen read them when it opened. If another program changes those settings in the meantime, the payment is posted under stale figures. The payment should use the settings as they stand once its files are held. The screen should then keep those settings for printing the voucher and for the next payment.

Today ApplyPayment holds the ticket, vendor and books' files named by the request, then books the payment. The request carries the system record and fixed accounts the screen read at its start. Nothing rereads them under the holds, so a change made since is missed. I plan to read SYSTEM.DAT and, where the interface is on, the fixed accounts after HoldAll. One catch is that the settings themselves name which books' files must be held. If the fresh settings name a file not yet held, I release everything and hold again with it included, looping until the set is stable.

The header's PaymentOutcome needs to carry the settings it read: a system_record string and a LedgerAccountTable. The system_record string stays empty when the payment is refused before the holds. FrmPycvr::ApplyOk copies them back only when the system record is non-empty. Tests should cover a settings change between the screen starting and OK being pressed, including one that names different books' files, and check that the outcome returns the reread values.